When a new message is written to the export database, its guid and logic hash are turned into index keys twice: once to look the message up and again to record it. These keys should be computed only once per message, to cut redundant per-message work on large exports.

Right now writeMessage calls messageRowid, which computes hashKey(hash) when m_hasLogicHash is set and guidKey(m->guid) for the guid check. When the message turns out to be new, rememberMessage computes both keys again before inserting into m_byGuidKey and m_byLogicHash. That is double work on every added message. I'll add a small struct to the header holding the guid key, the hash key, whether the hash parsed (hashOk), and whether the hash was computed at all (hashKnown). messageRowid fills it through an optional out-pointer, and rememberMessage reads it through an optional const pointer. Both pointers default to nullptr, so callers that pass nothing behave as before. I prefer this to caching keys on _MsgMessage, because the keys only matter for this one write.

The edge cases come from early returns. When the hash lookup hits, messageRowid returns before it computes the guid key, so keys->guid is still unset. That is fine, because rememberMessage is only called on the not-found path, where the guid key has been computed. When m_hasLogicHash is false, hashKnown stays false, so rememberMessage falls back to calling hashKey itself. The hash passed in is null in that case, so it returns early anyway. A test should check that after an insert, a later lookup of the same message by guid and by hash, including a hash that fails to parse as a key, still finds the row it just got.